The open benchmark only measures the goal, perf and own file formats. It never measures the "made" sheets: the plain made file, the one with column names, and the one with repeated values. Those files are what users actually load, so their open time and memory matter most.

Some of these formats may not have the standard column count. Where a format holds more than numbers, the chars-limit baseline cannot read it. That run should be skipped with a clear reason instead of failing or giving misleading results.

Today the open benchmark registers BM_Open for each layout, tab and comma, crossed with three formats: fmGoal, fmPerf and fmOwn. OpenOnce assumes every sheet has exactly kCols columns, and that assumption reaches several places. It sizes the thread count through SheetThreadCount(Rows * kCols). It divides the resident growth by kCols * Rows to get bytes per cell. It checks ColCount() == kCols + 1 as part of r.ok. It loops over kCols columns to build the checksum. BM_Open then reports items processed as rows * kCols.

I want to add fmMade, fmMadeNames and fmMadeRepeated to the registration loop. These made sheets probably carry a different number of columns than the numeric benchmark files, and some hold text. If I register them as things stand, the ColCount check would mark every run as not ok. Bytes per cell and items per second would also be scaled by the wrong count. So the column count has to become a per-format value rather than a constant.

I'll have OpenOnce take an int Cols that defaults to kCols. Placing it after LastCell3 keeps existing callers unchanged. Every former use of kCols inside it switches to Cols. In BM_Open I look up the count once with ColsOf(Format), which I still need to write or check in the format helpers. I pass it to OpenOnce and use it for SetItemsProcessed. I could instead store the count globally or infer it from the loaded sheet. But reading it from the sheet would weaken the ColCount check into a tautology, and a lookup keyed by format keeps the expectation independent of what was actually parsed.

ReadFromCharsLimit is the from_chars baseline. It parses numbers only and probably assumes kCols as well. Rather than teach it text, I'll give its RunRounds entry a skip reason, "the limit reads numbers only", whenever cols differs from kCols. When the counts match, it gets an empty string, which fits how the peer entries already use PeerMissing. That ties skipping to column count rather than to the actual content. If a made format ever had kCols columns but contained text, the limit would still run and likely fail. I need to confirm ColsOf gives the made formats a column count different from kCols, or accept that coupling knowingly.

Other things to check: LastCell3 stays at its default for these runs, so the third-cell check does not apply to them. The checksum loop calls GetNumber per cell and simply skips text cells, so a text-heavy sheet gives a smaller sum, not an error. The pandas and fread peers receive only the path, layout and rows. I should verify the peer scripts handle header rows and non-numeric columns, and that their row counts agree with how the made-with-names file counts its header. The file-generation code also needs to produce the made files for each size and layout before registration can use them.

A test should confirm that each new format opens with r.ok true at a small size. It should check that ColCount equals the format's column count plus one. It should show that the limit entry is reported as skipped for formats with a different column count. And it should check that items processed equals rows times that column count.